The serial discovery watcher scans the whole port picture once a second: it walks the sysfs tty list, the device folders and every line of the COM port map. On an idle machine this repeats the same expensive walk with nothing changed. Passes should stay cheap while nothing relevant has changed. That must not cost correctness: a device that disappears while its map line stays must still be reported lost within about a second, and a change made in the same clock second as the last check must never be missed.

Today the watcher in TlnkSerialDiscovery::Watch wakes every kWatchPeriodMs and calls Scan, which goes through PresentPorts. That is the full sysfs walk plus resolving each map line. It runs whether or not anything moved. I want a cheap fingerprint on ComPortMap, ScanStamp, that covers what PresentPorts reads. When it equals the stamp taken at the last real scan, the watcher skips that pass. The fingerprint holds the tty names in the sysfs folder, the identity, size and modification and change times of <dev>, <dev>/serial/by-id and the map file, and, for each map line, which file its path resolves to now.

The alternative the code suggests is inotify on those folders. But the watcher is already a poll loop on an eventfd, and a stat-based stamp is far simpler. The danger is timestamp granularity. A change inside the same tick as the stamp could leave mtime untouched. So when any of the three watched times is from the last two seconds, ScanStamp returns nothing. The watcher then just scans. The stamp also cannot see a UART's type changed by setserial or a USB device's strings. For those the watcher forces a real scan after at most kSkippedPassesAtMost skipped passes. A failed Scan clears the remembered stamp, so the next pass scans again.

Edge cases matter for what the stamp must catch. A tty dir can appear or vanish in sysfs without any /dev change, and the name list covers that. A map line's target can vanish, or its symlink can be repointed, without the map file changing. So each line gets its resolved dev, inode and rdev, with stat following links. A map file replaced by rename with the same size changes the inode, so dev and inode belong in the state, not just size and mtime. A missing path writes "-" so its absence still shows in the stamp.

The test in the ComPortMap suite should pin all of that down. I set up a map line through a symlink and settle the watched times. To settle, any time set within the last minute is pushed an hour back, with a distinct second each time, so equal-looking times don't collide. Then I apply each change in turn. Where the change touches a watched time, ScanStamp must first give nothing. After settling, it must give a stamp that differs from the previous one and then stays equal on a second call. The changes are a tty appearing in sysfs, its node, its by-id link, registering a line, that line's target going, the link retargeted, a same-size map replacement, the node going and the sysfs entry leaving. The test needs <functional> for the change table.

The discovery side also needs a test. After a few quiet passes, once the map file's time has settled, a pty behind a still-present line closes. The loss must still be reported well within the bound, because the line's identity entry changes.